Listing a container currently reads every entry into memory before printing anything, so listing a very large container can use a lot of memory. It also says nothing when a container holds bytes that no entry accounts for, such as chunks left by a file that failed part-way. The list command should stream entries as it reads them and tell the user about any leftover bytes.

Right now RunList calls ListContainer, collects a vector of ListedEntry, and leaves the try block. Only after that does it print names and sizes and report damaged entries by number. Memory therefore grows with the number of entries. The reader is also moving away from a materialised entry list toward cursor-style access, and the decrypt job now walks entries one extent at a time. The lister should work the same way. I'll construct a ContainerListing from the container and the key chosen by ChooseContainerKey. If unaccountedBytes() is above zero, I print a "note:" line to stderr using msg::kUnaccountedBytes, matching the notice the decrypt job now reports. Then I pull entries with Next() one at a time.

Because iteration now runs inside the try, a SealError can be thrown after some lines have already gone to io.out. So the catch flushes io.out before ReportFailure, which keeps the partial listing visible and ordered ahead of the error. Damaged entries still print an error, set kFailure and skip to the next one. Tests should pin down the unaccounted count for partial-file layouts, zero for clean containers, and that only undamaged entries are listed.